The link controller test is harder to read and to debug than it needs to be. When a start-up check fails, the message does not say which table row was running. Some checks combine two conditions under one message, so a failure does not say which one broke. The scripted link keeps each written line separately and joins them again for every comparison. The open-failure cases in the port-choice test only use path-named ports, never COM-style numbered names. I want the same behaviour covered, with every failure naming its row and its single cause, in less code.

Today `sendCommandsAndReplies` declares its `Row` struct and several constants inside the function. The first three start-up checks use plain `QVERIFY2` with messages like "probe", because the row-naming `CHECK` macro is only defined after `row.act` has run. The scripted link stores each handed-over line in `lines`, and the test calls `Wire()` to join them. The test helpers also append their markers to `lines.back()`. That is two representations of the same thing. The "port list" check tests both the list and the box colour, while the per-control checks already report "controls shown" and "control left disabled" separately.

The change I have in mind is mostly about where things live and how failures read. I will move `Row` and `kOK6` to the anonymous namespace, so the function body holds only the table and the loop. I will define `CHECK` at the top of the loop body, so the probe and start-up checks carry `row.what`. In `TestLink`, I will replace `lines` with a single `wire` string that `Write` appends to. `onWrite` hooks can then append markers like "(button enabled)" with `r.link.wire +=`. Because the hook runs right after the append, the marker still lands after the line that triggered it, so the expected wire strings stay the same. I will rename `AwaitedWhileTyping` to `Awaited` and `Fout3100` to `Applied`, since the second one describes what the check means. I will also inline `kSetWords` into its only use, and switch to `using enum PortFault` and a local `green` to shorten the rows.

The control checks run inside a loop over five controls. For those I will merge "shown" and "enabled" into one `CHECK` message. The id in the loop already narrows down which control failed. Splitting the list check from the colour check matters more, because those two are independent failures. I will also name the expected refreshed order in `listed`: kPort first, then "/dev/ttyS10" and "/dev/ttyUSB1".

In `portChoice`, the fault rows currently use `Paths` and "/dev/ttyS0". The numbered naming is only tested for the "no port chosen" case. I will switch those four rows to `Numbered` with "COM3", which also lets `no` take just the fault. The pseudo-terminal test is taking on path-based open failures against real devices, so path naming stays covered there. The current code assigns `faults[typed]` unconditionally and then erases entries equal to `None`. Simply not inserting the entry when the fault is `None` says the same thing directly. I will also build `what` once, with its ": " suffix, next to `caption`.

One edge case is in the reshaped `TestLink::Write`. It now always appends `answer`, even when it is empty, and it always queues `Received`. For rows without an answer, the controller will see a `Received` with nothing to read. The controller's read handler probably tolerates an empty read, but that still needs a look. It also needs to be confirmed before trusting the no-reply and closed rows. `Candidates` building `PortCandidate` straight from names also relies on an implicit conversion from string, which I should confirm exists.

The test should keep pinning down what it does today. It should check the exact wire contents and the minimum gap between lines. It should check the log text and colour, the finished flags, the held recompute, and which controls are shown and enabled. On a lost port, it should check the port choice coming back with the list refreshed and the caption restored. In `portChoice`, each fault with a numbered name should produce exactly its open-failure message, leave the port closed with CP at 0, and leave the box white.